When a string identifier is renamed in the Translation Editor, the source units that fetch that string by the old identifier keep quoting it. Their calls then point at an identifier that no longer exists, and nothing warns about it. The expert should rewrite those calls to the new identifier, but only for calls that belong to the renamed component, and only in the units the user picks. Each unit's change should be a single undoable edit. Without this, a rename leaves translations silently broken across the project.

This file holds a file-local WriteEdits that takes a file name and a vector of TSpanEdit. It gets the unit's source editor through FzxLangExpert, sorts the edits by Start, and pushes them through one undoable writer, doing a CopyTo, DeleteTo and Insert for each. ReplaceLiterals and ReplaceConstants are its only callers. When the unit has no editor or there are no edits, it returns quietly, so callers never learn that nothing was written.

The rename hook, OnChangeStrID, will live on the expert, not in this window. It needs the same undoable write for each unit it rewrites. A second copy of this writer would drift away from the first, and reaching into this file from the expert would be backwards. So I move the function onto TzxLangExpert as a public method that returns bool, false when the unit has no source editor. The two callers here then go through FzxLangExpert->WriteEdits and ignore the result, exactly as before. They already use FzxLangExpert for MarkModifiedForm, so the added dependency is none. The sorting and the single writer must move across unchanged, because edit offsets only hold if they are applied in ascending order through one writer.

The method now needs TSpanEdit visible where the expert is declared, which probably comes in through the newly included headers. Tests should pin several things down. Literal and constant replacement must produce the same text and still give one undo step. Unsorted edits must come out right. A file with no source editor must make WriteEdits return false without touching anything.